The optional number aliases `ProcessId` and `ByteCount` read poorly. `ByteCount` also holds bytes per second, so its name understates what it holds. They should be renamed to `Pid` and `TrafficCount` across the project, tests included, so that everything still builds and the code reads consistently.

This test file builds endpoints through its `MakeEndpoint` helper and builds rows through `Row`. Both take the process ID as `ProcessId`, an optional 32-bit value that stands for none when the process could not be seen. The alias is being renamed to `Pid` in the shared header, and `ByteCount` is becoming `TrafficCount`. Once the old name is gone, this file no longer compiles. So I only change the parameter type in the two helpers. The behaviour stays the same: `std::nullopt` still means no PID or no port, and the defaults for the remote address, remote port and the state code of 5 are unchanged. The shorter name lets the `MakeEndpoint` signature fit on two lines.

I'm renaming rather than keeping the old aliases as deprecated synonyms. Two names for one type would only invite mixing. Every other user has to switch too: `EndpointIndex::PackKey`, the record structs, the column field pointers, the `NumberText` overloads, and the other test helpers. The existing tests, including the `NumberText` cases for an empty and a maximal PID, should pass with only the alias names in them changed. That shows the rename alters no behaviour.